The transfer options dialog can only be left through its OK or Cancel buttons. It has no close box, it ignores the window manager's close request and Alt+F4, and Escape is special-cased. Users expect the close box, Alt+F4 and Escape to work as Cancel and leave the records' Send flags unchanged.

Right now TFormTransferOption blocks every exit except its two buttons. The window flags leave out the close button hint. closeEvent ignores the event while the dialog is visible unless m_finishing is set. reject() does nothing outside finish(). keyPressEvent catches Escape and sends it to BCancelClick. Keeping m_finishing correct across done() takes some care, and the close box still goes nowhere. I will send it all through one path: reject() calls BCancelClick. QDialog's own Escape handling and its closeEvent both end up in reject(). That lets me remove closeEvent, keyPressEvent, m_finishing and their includes. finish() just stores the result and calls done(). BCancelClick presumably calls finish(ResultCancel), and done() does not call reject(), so there is no recursion. That is worth confirming. I add WindowCloseButtonHint so the close box shows.

Tests should check that Cancel, Escape and a window-handle close each return ResultCancel and leave the Send ticks unwritten. The transfer test's close-then-cancel case becomes a plain close box case.